Some controls ignore part of the input they should react to. A control's event hook only hears about events on the control's own top-level widget. Events that arrive at other objects it watches are dropped. This probably includes the inner viewport of scrolling widgets such as text areas. Every object the hook is attached to should pass its events to the control, as long as the control is still attached.

While in this file, bring it in line with the formatter settings used across the UI controls, and drop an include that nothing uses.

Each RectControl gets an event relay, a small QObject that is parented to the control's widget and installed as an event filter. Its eventFilter forwards an event to HandleWidgetEvent only when two things hold: owner_ is still set, and the watched object is the relay's own parent(). Detach() clears owner_ so a dying control stops getting calls. That second condition is the problem. If the relay is installed on any object besides its parent, eventFilter sees that object's events and then discards them before the owner can handle them.

The cause is that the relay checks the watched object's identity at all. The filter only runs for objects it was deliberately installed on, so it already knows those objects belong to its owner. The identity check adds nothing except to silently drop those extra sources. The most likely case is a viewport or other child widget that really receives the mouse or key events, as in a QPlainTextEdit. I want to drop the watched comparison and keep only the owner_ null check.

I considered another fix: keep the check and create one relay per watched object, each parented to that object. It would multiply relays for no gain and make Detach harder, because every relay would need detaching. One relay with one owner_ guard is simpler. The trade-off is that whoever installs the filter decides what gets forwarded. I still need to look at every installEventFilter call site to confirm that nothing installs this relay on an object whose events the control should not see. The relay can be installed twice on the same widget without events being handled twice, since Qt only moves an already-installed filter so it acts as if installed last.

Edge cases: after Detach the filter must still return false and let events through untouched, and the owner_ guard keeps that. When HandleWidgetEvent returns true for an event from a child object, that event is now consumed at the child. That is the intent, but HandleWidgetEvent should be checked for whether it assumes the event came from the top-level widget, for example in how it reads geometry or coordinates. The remaining edits are mechanical. One-line function bodies become multi-line, and long expressions are rewrapped or realigned, for example the InvalidPropertyException message in ReparentWidget and the ternary in ApplyFont. Other control files get the same treatment. The <array> include is unused here, so it goes.

A test should install the relay on a child widget of a control and send it an event that the control handles. It should assert that HandleWidgetEvent sees the event and that the filter's return value matches the handler's result. A second case should call Detach and confirm that the same event is no longer forwarded and the filter returns false. The formatting edits need no tests beyond a clean build.